Adding files through the main window's Add File button is being moved so that each file is probed on a worker thread. Rows then appear only after the probe finishes, not when the click returns. The main-window tests assume rows are in the list right after the click, so they would break or become flaky. They need to wait until adding has finished before they check the list.

Today the tests call ButtonAddFileClick() and then read FileList().RowCount(), or set the output folder, straight away. The header comment now says AddFilesToList appends rows as each file is probed on another thread, and that AddingFiles() stays true until the last row is in. Once that holds, the click returns before the rows exist. So the helper that builds a window with files, the add/remove test, and the slow-probe test that counts one row would all race the prober. The fix belongs on the test side: wait on AddingFiles() turning false. I prefer that to waiting on a particular row count, because it is the state the window itself reports. It also matches how the command-line path waits, where it polls RowCount and AddingFiles every 100 ms.

In individual tests I use QTRY_VERIFY so a hang fails visibly. The shared helper returns a window rather than running inside a test slot, so there I use QTest::qWaitFor with a 60-second cap and only warn on timeout. The later assertions will then report the real mismatch.

The remove-during-add test is the interesting edge. A zero-delay single-shot removes the selected row while adding is still under way. After adding ends, the count should still be 6. That pins down that probed rows are not disturbed by a removal made mid-batch. The filter assertions still run after the wait, since the dialog filter is captured synchronously.